When the standalone window reopens, it reads its stored position, posX and posY, as plain ints. Text outside the int range, such as 4294967396, wraps around to a small number like 100, so the window opens somewhere arbitrary and possibly out of reach. Any stored value, however malformed or huge, should still open the window on a display. A missing or non-numeric value should count as "no position".

Today placeWindow takes the coordinates from settings->getIntValue with noPosition as the default, and hands them to WindowPlacement::choose. getIntValue truncates out-of-range text to 32 bits, so "4294967396" comes back as 100. That looks like a perfectly valid coordinate, and choose has no way to tell it is wrong. Clamping after the read is too late because the wrap has already happened. I will parse the text myself instead. I trim it, accept an optional sign, require at least one digit, and return noPosition for empty text, words, or a bare "-". I accumulate into an int64, and only while the value is at most the limit, then skip the remaining digits. That handles input of any length without overflowing. Finally I clamp to ±coordinateLimit, which I set at 1000000.

For the tests, "420", " -35 " and "+5" should read through unchanged. "-100" should become noPosition, because that is probably the sentinel value itself. Huge positive text should give the limit, and "-2147483649" should give minus the limit. I also want a check that choose(limit, -limit, …) keeps the window on a display without overflowing its arithmetic. A frame-window test should confirm that the wrapped posX no longer puts the window at 100.